Rule packages derive from TRule and add to TRules, and they reach the host's rule and rule-set operations through the virtual table. Today the order of those virtual operations does not match what the packages expect: Execute is declared after the other virtual operations instead of first, and ForgetBindings on both classes is a plain member function, so packages cannot call it through the table. The two classes should have a virtual layout that packages can depend on, with ForgetBindings callable through it. The headers should also warn that this layout must not change lightly.

Today TRule declares its virtual operations in this order: SetCurrentDataset, SetUtilsLibrary, the other setters, then Assign. Only after all of them, in a later protected section, comes the pure virtual Execute. ForgetBindings sits among the plain getters as a non-virtual member, with a comment saying it forgets the dataset, library and log without calling the setters. TRules is built the same way: its virtual setters are followed, much further down, by a non-virtual ForgetBindings that clears the set's bindings and those of every rule. Nothing in either class tells a reader that the order of these declarations matters.

The problem is that packages are compiled separately and bind to these classes by slot position, not by name. Probably the packages treat Execute as the first virtual slot of TRule. As declared now, it comes after the setters and Assign, so the slots disagree. ForgetBindings has no slot at all, so a package that holds a TRule or TRules has no way to ask it to drop bindings that are about to dangle. I could add a separate exported function for packages to call instead. But the packages already work through the virtual table, and the comparable operations already live there. Putting ForgetBindings into the table keeps one mechanism.

So in TRule I move Execute to be the first virtual, still protected, and open a public section again after it. ForgetBindings becomes virtual and goes right after Assign. In TRules, ForgetBindings becomes virtual and goes right after SetValidateLog. Each class gets a comment saying that packages depend on its members and on the order of its virtual operations. I also reword the TRule comment to "without handing on nulls", which is its real promise: it clears the pointers without calling the setters with null.

There are a few edge cases. Execute has to stay protected, because Run is the public entry point and it guards on failed prerequisite fields and logs "Vdx9". Once ForgetBindings is virtual, any derived rule that happens to define a function with that name and signature starts overriding it without meaning to. I still need to check the derived rules and the packages for that. The definitions themselves need no change beyond the declaration. But the loop in TRules::ForgetBindings now dispatches virtually for each rule, so an override in a rule would be picked up there. Two sibling headers, for the validation state and the validate log, get simpler top comments; they are background only.

A test should confirm that a rule derived the way a package derives it can be reached through a TRule pointer. Run should still call the rule's Execute. ForgetBindings should dispatch through the base, and an override should be picked up. After TRules::ForgetBindings, handing the set a dataset, library or log at the same address as the old one must still pass it to every rule. A test like that pins down the forgetting behaviour, not the slot order. The layout itself probably still needs a check against a real package build.